The screenshot programs each carry their own copy of the same chores: a private throwaway home for settings, the folder for the pictures, showing a window and letting it settle before grabbing it, and the list of languages to walk through. The copies have drifted. The editor tool sets the matching locale for each language, while the watcher tool only switches the program language. The watcher tool should behave like the others and take its output folder the same way. Its --screen mode, which photographs the real display of a running watcher, must keep working.

Today the watcher tool has its own shoot: it shows the widget, runs processEvents ten times, then grabs and saves it. main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME into it before the QApplication exists. It reads the output folder from argv[1], falling back to "watcher-shots", and creates it. It loops over the pairs 7/"de" and 9/"en" calling ChooseLanguage. The editor, profiles and tour tools each repeat the same work in slightly different ways. Profiles forces the offscreen platform and uses test-mode standard paths, and the editor also sets QLocale::setDefault for each language. I want all of them on one small shared helper, so settle count, sandboxing, folder handling and language switching are written once.

The watcher has a twist. The --screen mode grabs the whole primary screen of a watcher already running on a real display. So the sandbox must not force an offscreen platform there. I decide `screen` from argv before building QApplication, because the environment must be in place before Qt starts. I pass !screen to the sandbox, probably meaning "isolate and go offscreen" only when we are rendering our own windows. The tour tool, which needs real window activation, passes false for the same reason. The shoot wrapper stays as a one-line forward so the many call sites below don't change. The loop keeps a local `tag` bound to language.tag for the file names.

After switching, the watcher probably also picks up the per-language locale that the editor already set. Dates and numbers in its shots may then change, so I'll look over the new images. A check worth keeping: running the tool with only an output folder writes both language sets into it and leaves the real config untouched. Running it with --screen still writes a single full-screen image and returns 0.